The CLI has gained App Store Connect API key support and exchange-rate handling. That covers adding a key to an account, a rates command and a download command with a day window. The help text has not kept up. Asking for `--help` on these commands, or on `account` and the top level, should print a usage block on stdout that starts with "Usage: mardel-cli", names the options a user needs, and exits 0 with nothing on stderr. Without that, the new features are hard to discover.

Account help today is still written only for Apple ID and password accounts. listHelp describes only password states, and removeHelp takes just APPLE_ID. The newer commands also need proper usage text. The help for `account add-key` has to mention `--key-file FILE`. The help for `rates` should document the `MARDEL_RATES_URL` override, and `download` should show `--days N`. The `account` overview needs to list `add-key ISSUER_ID KEY_ID VENDOR`, and the top-level help should include `rates`. I am also updating the list and remove help so that it covers API key accounts: key ID lines with "api key stored", "no api key" or "keyring unavailable", and a remove that accepts APPLE_ID|KEY_ID.

I will cover this with one table-driven test in the existing ApiCliTest fixture rather than five near-identical tests. Each case runs the CLI through `cli()` and checks four things: exit code 0, stdout beginning with "Usage: mardel-cli", a key phrase present, and stderr empty. Keeping help on stdout with a zero exit matters, because users often pipe help into a pager. The top-level check looks for "rates " with a trailing space. That way it matches a command entry in the listing rather than any stray occurrence of the word. The subcommand help routing for `--help` after `add-key` probably needs a look as well, so that it does not get treated as a missing argument.